The query dialog tests are not laid out the way the project's formatter lays them out. Some calls are broken across lines even though they fit, and one is wrapped at a different point than the formatter picks. A formatting check or a plain reformat therefore flags or rewrites this file. It should match the formatter's output exactly, with no change to what any test does.

In the fixture setup, the `insert` call that adds the "Fan" record a day after the base date spans two lines, although it fits on one within the column limit. In `QueryStaysAcrossClosingAndReopeningAndReRunsOnChanges`, the `recordValues` call inside `db->ZK_DB1.insert` puts the serial number on the second line. The formatter would fill the first line up to and including `QStringLiteral("1")` and move only the description to the next line. Running the formatter over the file settles both, and it beats hand-editing because the layout then matches whatever the tool produces next time. Reflowing by hand would risk a second round of churn. The neighbouring `insert` for the 23:59:59.999 record already wraps the way the tool wants, so it stays as it is.

This is whitespace only. The inserted timestamps, serial numbers such as "12'34" and the descriptions must stay byte for byte the same, because the filter tests depend on them. The same reflow probably applies across the other sources and tests, and those are worth running through the formatter together. No new test is needed. The existing query dialog tests should pass unchanged, and the formatter's check should report nothing for this file.